When a frame file is read, whichever module read it keeps its own description of how the source was stored, so the graded frame can be written back the same way. That description is passed around untyped, with a separate note of which module made it, and each writer casts it blindly to its own type. If the note and the description ever disagree, one module ends up reading another's description as its own type. Each module should write only with a description it made itself, and should decline any other with a clear message instead of misreading it.

Today a read hands back a `std::shared_ptr<const void>`. `FrameFileFormat` keeps it alongside a separate `Reader` enum saying which module produced it. `writeFrameFile` looks at `m_reader` to decide whether the common-formats module gets first try. `writeThroughOpenImageIO` takes a `describeSource` flag and, when it is set, asks OpenImageIO to describe the source file again. Both writers then `static_cast` the void pointer to their own type, an `ImageSpec` on one side and a `StoredLayout` on the other. Nothing ties the pointer to the enum, so a mismatched pair, or a caller that sets up the format by hand, produces a cast to the wrong type.

I want the description to carry its own origin. I will make a small polymorphic base, `StoredFrameLayout`, with a const `module` field. Each module derives its own: OpenImageIO wraps its spec in an `OiioLayout`, and the common module's `StoredLayout` probably needs to derive from the base too, which I still need to check. Then `m_reader` and the `describeSource` flag can go. `writeFrameFile` decides `readByCommon` from `m_stored->module`. `writeThroughOpenImageIO` re-describes the source only when a layout exists and comes from a module other than OpenImageIO. I considered keeping the enum and asserting agreement, but that keeps two facts that can drift apart. I also considered `dynamic_cast`, but a tag check reads clearly and costs nothing. `keepSource` loses its reader parameter, and `readFormat` becomes `readLayout`. Other callers that pass a layout, such as the clip reader and movie writer, probably need the same type change.

A null layout must keep working. In `writeThroughOpenImageIO` no layout means no re-description, so the write still goes through with a null layout. The common module's `guardedWrite` already refuses null, and it will now also refuse a layout from OpenImageIO. OpenImageIO's `write` returns `FrameNotWritten` with "The source's layout comes from another reader than OpenImageIO" when it receives a layout from the common module, rather than casting it.

The test should read one plain PNG through both modules, then hand each module's layout to the other's `write`. Both writes should fail, and the OpenImageIO failure should carry that exact message.